The pop-up menus in the bottom panel, such as the split-mode and fade choices, handle a narrow window badly. The title is drawn into a rectangle that reaches under the up/down arrows, so text can run into them. A long title like "Split by Silence" is just cut off with an ellipsis instead of showing a meaningful shorter form. The pop-ups also cannot shrink sensibly: with a background image they refuse to go below their natural size. Each item should be able to carry a short title, shown when the full one does not fit beside the arrows, and the control should shrink only as far as the widest short title allows.

Today `paintEvent` takes `g.titleRect` from `popUpGeometry` and draws `metrics.elidedText(title, Qt::ElideRight, g.titleRect.width())` into it. That rectangle extends under the arrow strip, so the elision width is too generous and the text can overlap the arrows. `minimumSizeHint` returns `sizeHint()` whenever `m_BackImage` is set, and otherwise falls back to `QComboBox::minimumSizeHint()`. So a styled pop-up never lets the layout make it narrower, and an unstyled one ignores what this control actually draws.

I want one place that defines where a title may go. That is a title room: `g.titleRect` with its right edge clamped to the leftmost arrow point (the minimum of `upArrow[0].x()` and `downArrow[0].x()`), less a small gap. Painting uses that room. A second helper decides the text. If the full `currentText()` fits the room, it is drawn as is. If not, it uses the item's short title, stored as item data under a dedicated role just above `Qt::UserRole`, and elides that if even it is too long. If an item has no short title it falls back to eliding the full one, so pop-ups nobody has updated behave as before, except that they now stop before the arrows. I put the short title in item data rather than a parallel list so that it stays tied to its index. Setting it calls `updateGeometry()`, since it changes the minimum width.

For `minimumSizeHint`, I don't want to hard-code the chrome around the title. I compute the geometry at the natural size, and take the chrome as the natural width minus the width of the clamped title room. The minimum is then the widest effective title (the short one if set, otherwise the full text) plus that chrome, rounded up with a pixel of slack. It is capped at `sizeHint().width()`, and the height is kept at the natural height. This assumes the chrome stays about the same as the width changes, which probably holds because the arrows are anchored to the right.

Callers have to supply the short titles. The split-mode menu needs entries like "Silence" and "Time", and the fade menu builder needs a short format. Tests should check a few things. At the natural width `shownTitle()` returns the full text. Narrowed to the minimum width, it returns the short title without elision. `minimumSizeHint()` never exceeds `sizeHint()`. `titleRoom().right()` stays left of the arrows.